Shell completion lags behind the command line. After `help`, it offers only command names, not the `format` topic that `help` now accepts. In zsh, `--device`, `--events` and `--config` are no longer offered once they have been used, even though write, devices and monitor take several devices. Completion should offer `format` after `help` in every shell, and zsh should keep offering those three options.

Today `operandWords` gives the name groups for a `NameGroups` operand and the command names otherwise. The zsh operand spec does not use it: for `Commands` it builds `'1:command:(...)'` straight from `commandNames()`. I will add the format topic to the commands branch of `operandWords`, probably through a `FormatTopic` constant that holds "format", and have `zshOperandSpec` call `operandWords(OperandKind::Commands)`. Then zsh and the other generators read one word list and cannot drift apart. I add the topic there rather than to `commandNames()`, because that list probably serves other uses where "format" is not a command.

In zsh's `_arguments`, an option spec is offered only once unless it begins with `*`. I will add a small `isRepeatable` predicate for Device, Events and Config. It matches the options the parser accumulates, such as `configs.push_back` and the device list. `zshOptionEntry` will put `*` before the name, inside the single quotes. I am only changing the branch for options without a short name. `--device` and `--events` have none, and `--config` probably has none either. If one of them later gets a short name, the other branch needs the same prefix. The parser still rejects the same device named twice, and that is fine: completion only allows the option again. Tests should check that the zsh script contains `'*--device=...` and the same for events and config, that `--output` and `--layout` get no `*`, and that the `help` operand words end with `format` in both the zsh spec and `operandWords`.